The test for a Devanagari cluster drawn out of order beside Latin and Japanese prints only in regular, the default style. When the sheet is bold and the fallback face has no bold, Qt makes up a bold by showing each glyph again in a span of its own. Nothing checks that such a line still reads back as typed. The test should cover that bold case too.

Today the test prints the two mixed lines once, with a default style. It checks the text read back, the text read through the character maps, and a sound file under 100 * 1024. Lohit Devanagari has no bold face. In bold Qt makes one up by drawing each glyph twice, so every showing of the cluster appears again in its own span. That is the path most likely to break the wrapping of clusters drawn out of order, and nothing exercises it. I'll loop over bold false and true, with a SCOPED_TRACE so a failure says which weight it came from. The style is built from the default face at size 40 with the bold flag. The same style goes to both PrintLines and ExpectSoundFile, so the size check matches what was printed.

One edge case: ExpectReadsByMaps, the reader that ignores actual text, relies on pdf2txt. For the made-up bold, pdf2txt splits the lines elsewhere than they were drawn, so I compare by maps in regular only and say so in a comment. ExpectReadsBack still runs in both weights. The text-layer unit test beside this adds a Tamil cluster to the unwrapped cases. That pins down that another cluster of the same face is still named and wrapped next to one that is left alone.